A receipt line's amount, quantity times price, sometimes comes out a cent short. For example, 1.5 × 0.33 should be 0.50 but shows 0.49, because the multiplication is done on binary floating-point values. The amount should be computed exactly from the decimal text the user typed and rounded half away from zero to the cent, negatives included. If either field is not a valid number, there should be no amount at all rather than a guess. Totals and printed capitals depend on this figure being right.

Today the file offers MoneyToCents, which takes a double, and ParseNumber, which accepts an optional sign, digits, and an optional point with digits, and returns a finite double. A line amount built from these is probably parsed into doubles, multiplied, and then converted to cents. That is where the cent goes missing. 0.33 has no exact binary value, so 1.5 × 0.33 lands just below 0.495, and a half-away rounding turns it into 0.49. Adding an epsilon to the doubles would only move the failure to other inputs, so I want to avoid floating point entirely for this product.

My plan is to parse each text into an integer mantissa and a count of fractional digits, using the same shape ParseNumber accepts. The input is trimmed, and a lone point, a lone sign or an empty string is refused. Trailing fractional zeros are dropped so "0.10" costs no extra digits. I then multiply the mantissas in __int128, scale the product up or down to two decimal places, and round half away from zero by working on the magnitude and reapplying the sign. Capping each operand at 18 digits keeps the product, even after multiplying by up to 100, below the 128-bit limit. A result beyond the qint64 maximum gives nothing instead of wrapping. A negative product that rounds to zero comes back as plain 0.

The header needs a declaration with a comment that states the rounding rule, and this file needs <limits>. Callers that compute line amounts still need a look so they switch to the exact path. Tests should cover 2 × 12.5, the 1.5 × 0.33 half case in both signs, a negative price, surrounding blanks, a leading point, a large product such as 1000 × 99999.99, and the refusals for "." and "-".